Text drawing on Windows is slow. Every string measured or drawn builds a fresh DirectWrite font, with a family lookup and a text format, even when the font is the same as last time. A window that draws lots of text wastes time here. Fonts should be reused within a window.

Today getStringWidth and drawString in D2DDrawContext each construct a DWriteFont from the state's CFontDesc and the IDWriteFactory pointer. Win32Frame::paint makes a new context each paint, so nothing survives even between strings in one paint. I want a per-window cache keyed on name, size and style that hands back a reference to a DWriteFont made once. I key on those three fields rather than on the CFontDesc pointer, since different descs can describe the same font. A linear vector scan is enough, because a window probably uses only a handful of fonts. Entries hold unique_ptr, so the references stay valid when the vector grows.

The cache AddRefs the factory and releases it after clearing its fonts, so the factory outlives them. It is not copyable. The context now takes a cache reference, and the factory is reached through getFactory. Win32Frame owns one, created in init after the render target, and the offscreen drawing helper makes a local one. Invalid fonts are cached too. The isValid check at the call sites still handles them. A test should check that asking twice for an equal desc gives the same object and that a different size gives a distinct one.